The results viewer has gaps for keyboard users and for printing. Its keys are not listed in the menus, so people never learn them. There is no quick way to jump to the set filter. Printing always sends the whole file, even when only one set or a few picked sets are wanted. The window caption always says Sv/Bq, even when the set shown is an absorbed dose in Gy/Bq, which misleads the reader. The viewer should teach its keys through its menus and let Ctrl+F jump straight to finding a set. Printing should offer the current set, the sets chosen in the list, or all sets, and the caption should name the unit of the set shown.

Today the viewer's File menu has Save, an unaccelerated "Export…" with no key, and Close. The Edit menu ends with a plain "Copy Set", also with no key. There is no Print item: printing is reachable only from the toolbar, and the print job seeks to 0 and reads the whole file, so every printout is every set. The caption probably never changes with the set, although line 4 of a set can say "Unit: Gy/Bq". An absorbed dose labelled in sieverts is simply wrong. Keys such as next-set exist on actions but are not shown anywhere a user would see them.

For the menus, I am adding Ctrl+E to Export, a new Print… item with Ctrl+P wired to the existing printResults, and Ctrl+Shift+C on Copy Set. I am also giving Export and Copy Set mnemonics ("&Export…", "Copy &Set"). Because the grid's context menu repeats these actions, the existing context-menu test must expect the new texts. A Go menu should hold the navigation actions so Alt+Right appears beside "next set". Rather than check keys one by one, the test should walk every QAction in the window and demand that each shortcut appears on some menu-bar item. Esc and F1 are the only exceptions, since everyone knows them and Help sits directly on the bar and has no room to show a key. This catches any key added later without a menu entry.

Ctrl+F should show the set pane, check its toggle button, and put focus in the filter. The edge case is pressing it again while the filter already holds text. The words should be selected so that typing replaces them, not appends. I am routing this through a findSet slot that reuses showSetList(true) and asks the set list to focus its filter, rather than duplicating the pane logic.

For the caption, I derive it from the parsed set fields of the set shown, comparing the trimmed unit to "Gy/Bq" case-insensitively. Anything else, including a set that names no unit at all, falls back to Sv/Bq. Setting it in refresh() keeps it in step with navigation. The test moves from a Sv set to a Gy set to a set without a unit line, then back with Command2.

Printing needs parts. The dialog should offer "Current set", "Sets chosen in the list", and "All sets". The middle part is disabled when nothing is chosen, and in that case all sets is the default. The print job takes byte ranges instead of the whole file, and counts progress by bytes read across them rather than by file size per pass. A printout of selected sets must start at the first set's title, not at the blank separator lines before it, so leading blanks are skipped. The last set may end the file without a line break, so reading must stop at the range end or at end of file.

The print test loads three sets with the final CRLF chopped and moves to set 2. It checks that with nothing chosen the offered enabled flags are true, false, true. It then selects rows 0 and 2 in lstResultSets and prints each part to PDF. Through pdftotext it pins the titles in order ({2}, {1,3}, {1,2,3}). It also checks that each set appears whole exactly once, by its last row label, "Effective dose" and description, that the text begins with a title, and that the footer reads "Page 1 of 1". A further test drives Print from the menu and Ctrl+Shift+C and Alt+Right from the keyboard to prove the keys reach the actions.